Effect loading in battle goes wrong for some entries in the effect list. The `big.png` entry asks for 20 cells today, but the test now expects 16, which is probably its clamped frame count. It is also unclear what happens to an entry whose row count is over the limit, such as `tall.png` with 22 rows. Each effect should load as many cells as it has frames, cut from the grid as the file lays it out, and releasing effects should free every cell that was loaded, so nothing leaks between battles.

The effect list is read after its marker, and each entry's numbers are clamped. `RequestEffect` loads the entry's picture once into cells, and `DrawEffect` draws a frame centred on the point, drawing nothing past the last frame. For `big.png` the load asks for 20 cells, but I expect 16, probably the clamped frame count. So the load count is taken from a different value than the one the table keeps. I want the count of cells loaded to be the frame count of the definition. The division into cells should follow the grid as written in the list, not the clamped values.

The awkward case is an entry whose rows run past the limit. I am adding `6 8 22 8 8 tall.png t` to the list. Its stored `rows` clamps to 16, and `across`, worked from 8 frames over 22 rows, comes out 0. If anything were sized from the clamped rows or from `across`, it would load the wrong number of cells or none at all. This test should pin down that it still loads 8 cells, the same as its frame count. Loading and freeing also have to agree: if one uses the clamped shape and the other the raw one, cells either leak or are freed twice. So `ReleaseEffects` has to walk the same per-entry cell count that the load used.

The test should check `Def(6).rows` and `Def(6).across` and the exact load calls with their counts, for `hit.png` 8, `big.png` 16 and `tall.png` 8. Requesting `hit.png` twice still loads it once. After `ReleaseEffects` there should be 8 + 16 + 8 delete calls.